Several crystal-metrics test files each carry their own private copy of a small cell-building helper that wraps set_crystal_cell. The copies have drifted: their parameter lists differ slightly, and some take no frame argument. I want one shared definition that every test uses, so the suites stay consistent and there is less to maintain.

Right now this test file defines its own `build` in an anonymous namespace. It takes cell and angles by value plus an optional frame, creates a `Cell_Type`, and calls `cm::set_crystal_cell`. Other test files hold near-identical copies. Some take const references, and some leave out the frame parameter. The shared test header already provides `eye`, `mat_diff` and `mul` in `cryst_test`, so the obvious place for the helper is there, as an inline function with the optional frame defaulting to nullopt. That one signature covers every caller, including the ones that never pass a frame.

In this file the work is to delete the local definition and add `using cryst_test::build`, next to the existing `using` lines for `eye`, `mat_diff` and `mul`. Keeping the short name means the call sites stay untouched. The header needs `zept_cryst_types.hpp` and `<optional>` included for this to compile. Passing by const reference instead of by value does not change behaviour, so the existing tests should pass unchanged. They are the check.